When the tool is launched by a parent that has SIGPIPE blocked (and possibly ignored), it never notices that its reader closed the output pipe. It keeps writing forever instead of ending. It should end quietly with status zero once its reader is gone, regardless of the signal state it inherits.

Right now endOnClosedOutput installs endOnBrokenPipe as the SIGPIPE handler via sigaction and exits with a message on stderr if that fails. Installing a handler replaces an inherited "ignore" disposition, but it does nothing about the signal mask. A blocked mask survives exec, so a starter that blocked SIGPIPE leaves the signal pending and never delivered. Writes then fail with EPIPE, which the tool probably does not treat as a reason to stop, and it keeps running. My fix is to also clear SIGPIPE from the mask with sigprocmask(SIG_UNBLOCK) right after installing the handler. I add a comment explaining why. Both calls share the existing failure path. That path still prints "sigaction:" even when sigprocmask is the call that failed, which is acceptable for a failure that should never happen.

For the test, the live tests gain a way to start the tool with SIGPIPE silenced. That is an extra argument to captureLoopback, passed through to ToolProcess. The existing check moves into a shared helper, expectEndsWithStatusZeroOnceOutputCloses. It closes the output, probes until the tool exits, and asserts a normal exit with status zero and an empty stderr. A new test runs the tool with SIGPIPE both ignored and blocked and expects that same ending.